A DDE copy request for a period that holds no stored day currently writes nothing, so the target file never appears. A client that waits for that file to show up gets nothing back. Such a request should leave an empty target file, the same as a period whose days hold no matching reports.

Today StartCopyToFileFromDDE handles two empty cases in two ways. When the period's days exist but no reports match, the copy yields an empty target. When the period has no stored day at all, for example 20240308 to 20240331, it returns DdeCopyStart::NothingToCopy without touching CopyTargetName. A DDE client cannot tell "nothing to copy" from "the copy is still running" unless a file appears. The earlier case already creates the target, so I want this case to create the same empty file.

I keep the return value NothingToCopy and still reset DdeCopyRequested to 0, so no acknowledge is left owed. I create the file, truncate it and close it right away. The test should check that other.txt exists, that it reads as "", that CopyTargetFile is not left open, and that DdeCopyRequested is 0. The creation call needs its own handling if it fails; that still needs a look.